The agent rows in the status panel misreport several states. An agent that is waiting on the user shows as working or idle instead of as waiting. During idle grace, the lead agent's row counts as working, so the summary and scripts claim work that isn't happening. An idle row never says why it was judged idle, even when a non-CPU witness made the call. An out-of-reach finding gets shortened into what looks like plain CPU activity. The rows should say what actually decided them and should not count grace as work. The grace agent should still sort just below the working agents.

Today `makeRow` switches only on `signal.strength`. Strong and weak signals read as working. Presence and none become either "grace" (for the grace lead during idle grace) or "idle". The grace branch sets `isWorking = true`. Anything that counts working rows, such as the panel summary and the script-facing status, therefore counts an agent that is only waiting out the grace period. The signal also carries `waitingForUser` and `decidedBy`, and the row ignores both. An agent blocked on a prompt can still look like work if its strength is strong or weak. The row has no way to name the witness that made the call.

I'll check `waitingForUser` first, before the strength switch. Waiting is not work, whatever the strength says and whether or not the user keeps the machine awake meanwhile. That gives its own state, "waiting for you", with `isWaiting` set and the reason as detail. I'll also copy `decidedBy` onto the row as its raw value, so the panel and scripts can show it. Folding waiting into the strength switch would be the alternative. It would fail, though, because waiting can arrive with any strength. The flag has to win outright.

The grace row's `isWorking` becomes false. That shifts the sort: it used to rely only on `isWorking`, which kept grace first next to working agents. I still want the grace lead right after working rows, so the sort moves to a three-level rank. Working comes first, then the "grace" row, then everything else, with names compared by code point within a rank. The cap to `maxAgentRows` still happens after sorting, so the grace lead survives truncation ahead of idle agents.

Idle rows should explain themselves when a witness actually decided. A CPU witness saying "idle" is just the absence of activity. So the detail only shows when `decidedBy` is set and is either not `cpu` or carries `ReasonCode::outOfReach`. The reason must also be non-empty. Otherwise the row keeps the old "session open" / "running" fallback, or the session count.

For out-of-reach signals, `rowReason` currently routes design-text wording through `AgentAppName::cleanedReason`. Cleaning strips the out-of-reach part, and the result reads like ordinary CPU activity. When `wording.showsDesignTexts` is set and the code is `outOfReach`, I'll return the raw reason instead. That needs the PlatformWording header. I'll also add a three-argument `buildAgentRows` overload that passes `PlatformWording::current()`, so callers and tests that don't care about wording keep working.

For tests, the existing strength table changes: the two grace-lead cases now expect `isWorking` false. The grace test should also check that `PanelTexts::agentSummary` reports "0 working". I'd add coverage for the following:
- a waiting signal of each strength producing "waiting for you";
- idle detail showing for a screen-decided idle but not a CPU-decided one;
- an out-of-reach CPU idle keeping its full reason;
- grace sorting between working and idle rows.

Detector tests that compare whole `ActivitySignal` values probably need `decidedBy` set in their expectations. It's also worth a look at whether the status report and panel summary handle `isWaiting` and `decidedBy` consistently.